Today the catalog lookup only knows the script for the few languages written in more than one script, such as zh, sr and uz. For every other language it assumes nothing, so a request that names a script, like en-Cyrl-US or ru-Latn-RU, can still resolve to en_US or ru_RU, which are models in a different script. A locale's script should come from CLDR's likely subtags for every language CLDR knows: English is Latin, Russian Cyrillic. Then a request that names a script gets a model in that script or none. The function should also be named for what it returns, the likely script.

The current file keeps a hand-written kLikelyScripts array of about two dozen entries, covering az, bs, ha, kk, ks, mn, ms, pa, sd, sr, uz, yue and zh. Each entry is either a language with an empty region, which is its own default, or a language with a region override. lookUp scans the array linearly. impliedScript tries language and region first, then the language alone. For any language not in the list it returns "", and the matcher treats "" as agreeing with any script. That is why en-Cyrl-US currently matches en_US. The gap is in the data, not in the lookup order.

I want the whole of CLDR's likely-subtags data, not a few more rows. That means hundreds of languages, so the table goes into its own header, likely_script_table.h. It is split into two arrays: kLanguages holds language and script, and kRegions holds language, region and script. The two small structs go in likely_script.h under a likely namespace so the table header can use them. With a table that large, and a catalog that asks once per entry, a linear scan is wasteful. I use std::ranges::lower_bound with a comparator per array. kRegions is ordered with std::tie on language then region. A static_assert with std::ranges::is_sorted guarantees that a badly ordered regenerated table fails to compile instead of silently missing entries. After lower_bound I must check that the found entry's keys really match, and that it is not the end iterator, before using it. The lookup order stays the same: region first when one is given, then the language alone, and "" if CLDR doesn't know the language. I rename the function to likelyScript, since it now answers for every language.

A richer table changes the matcher, so equivalentCatalogEntry needs a companion change. A script the request names must equal the entry's script, even when the entry's language is unknown. qaa-Latn-AQ must not match qaa_AQ, but qab-Latn should match qab_Latn_AQ. A script that is only implied may still be waived when either side is unknown. The header comments for both functions need rewording, and the callers of impliedScript have to switch to the new name. Unrelated write-helper edits are in the same batch but don't touch this.

The tests should pin down these cases. de_DE now resolves where it used to fail. en-Cyrl-US, en-Arab and EN-cyrl resolve to nothing. de-Latn-DE resolves to de_DE and ru-Cyrl to ru_RU, while ru-Latn-RU does not resolve. The private-use qaa and qab cases cover languages CLDR does not know. The existing zh and sr cases must keep passing, which checks that region overrides still take priority.